Downloads from the radio are all handled the same way, whatever they carry. App icons, gallery thumbnails and screenshots are pictures, and logs are logs. Each should be treated according to its content, so that limits and handling fit what is actually being fetched.

Right now `requestIcon` calls `RadioApi::get` with the network manager, the radio IP, `appIconPath(item->text())` and `CommandTimeoutMs`. That is the same call a small command response uses, so nothing tells the reply layer it should expect image data. `RadioApi::get` is growing an argument of type `RadioReply::Kind` for exactly this. I pass `RadioReply::Kind::Picture` here and keep the existing timeout, the `app_list_item` property, the `pendingIconReplies` bookkeeping and the `onAppIconReply` connection unchanged. Deciding the policy once, from the kind passed in, seems better than having each widget check reply size or content on its own.

The same kind goes on the thumbnail requests in the image widget. The screenshot widget calls `networkManager->get` directly today, so it needs to move to the `RadioApi::get` overload that takes a request and a kind. The log download passes `Kind::Log`. I still need to check what the default kind does for callers that pass none. Tests should pin down that picture-sized and log-sized bodies get through while an oversized command reply is still handled as before.